The wizard window test checks, for each repetition mode, that every visible control stays inside the window and that no two controls overlap unless one sits inside the other. That check is written out inline in this one test, so no other form can use it. Other forms now need the same check, for example forms that are sized by their client area or that use their own font face. The goal is a single shared layout check that any test can run against any form, with the wizard test using it too.

Right now the wizard test does the whole check itself. It reads the client rect, walks `wizard.controls()`, and dynamic_casts each entry to `gui::Control`. It maps the screen rect of every visible control into client coordinates and asserts the control stays within the client bounds. Then it compares every pair with `IntersectRect`, skipping pairs where one control's `container()` chain contains the other. All of this runs as separate `EXPECT` calls that stream control names. Other forms are starting to need the same checks: the Form work adds client-size design and a per-form font face, and those could push controls out of place. Copying about thirty lines into each test that needs them would be poor practice.

I'll move the logic into a support helper, `layoutFaults`, in its own header next to the other win32 support files. It returns a list of fault strings instead of asserting from inside, keeping the current wording such as "X leaves the window" and "A covers B". Then the test needs only one `EXPECT_EQ` against an empty vector, and it can still add `m.file` to the failure. That makes a failure show every fault at once with the mode's file attached, and the helper has no hidden gtest side effects. The helper needs the form's handle and its list of controls, and the wizard's `controls()` probably comes through the form type, so it should take the form in general rather than the wizard specifically.

The semantics have to stay exactly the same: visibility decided by `IsWindowVisible`, containment by walking the `container()` chain, and control edges touching the client edges still allowed. The wizard test pins down the same behaviour as before. It would be worth running it against a deliberately overlapping pair once to confirm the strings read well.